The game-lifecycle entry points in the main header are still named after form events and menu handlers, such as Form_Initialize, Form_Load, mnuOpen_Click and Loadmap. These names say which widget fired the call, not what the call does. They also clash with the lowerCamel, behaviour-named style that the state fields and other modules are moving to. Rename these functions after what they do, keeping their behaviour exactly as it is, so callers like the Qt window and the procedure table read clearly.

Today the header declares Loadmap, Form_Initialize, Form_Load, ReadMap, mnuOpen_Click, mnuExit_Click, BeginMission and FinishSetup. Loadmap only resets to the empty game, reseeds the RNG and refreshes the panel, so its name suggests a map load that never happens. Form_Load does open the command-line map if there is one, then draws the board. I'll name each function by its effect: resetGame, createEmptyGame, startWithCommandLine, loadMission, openMapFromMenu, exitGame, beginMission and finishSetup. The header comments stay, and the "Like ReadMap" comment must now say loadMission. tryReadMap keeps its name, because it already describes itself. I'm renaming rather than adding wrapper aliases, since aliases would leave two vocabularies in use.

Every caller has to follow. MainWindow runs the initializer, the Open and Exit actions and formLoad, and the bodies of these functions call each other. The same sweep renames their helpers, such as SetButtons to refreshPanel and Drawscrn to drawBoard, and moves state fields into groups like s.mission and s.turn. The procedure table is the edge case. Its string keys ("Form_Initialize", "FinishSetup", "mnuExit_Click") are probably looked up by name elsewhere, so those keys stay as they are and only the bound functions change. Tests should check that those string keys still resolve and still run the same behaviour. They should also check that loading from the command line and opening from the menu still refuse a bad map with the same error.